Two related rough edges in database files need smoothing. When New Database or the older-format import is given a name with no extension, both should add ".KRD", so that Open Database's filter shows the new file. Today only New Database does this. Opening a database also copies the whole file after checking it, including any bytes past the last record. It should keep only the records, avoid a needless copy of a file already read whole, and say how many bytes trail the records.

Right now zNewDB appends ".KRD" itself when QFileInfo finds no suffix. The import command takes the typed name as it is, and its test expects exactly that. The import should behave the same way. So I am moving the rule into one shared helper that both commands call, rather than copying the suffix check a second time. zNewDB then keeps the dialog's path const and passes it through the helper. The import test should pin down three things: a typed "no extension" becomes "no extension.KRD", no file appears under the bare name, and the overwrite question is about the suffixed name.

In zReadDatabaseFile the file is opened through MappedFile. The header, version, counts and extents are validated on the mapped bytes. The whole mapping is then copied into a QByteArray with mapped.size(). That copy includes any trailing bytes past the records. It is also wasteful when MappedFile has fallen back to reading the whole file into memory. The records probably end at fighterStarts.back(). I will take that as recordsEnd, record mapped.size() minus recordsEnd in the result as bytesAfterRecords, and ask the file to keep only that prefix. That keep step can hand over an already-read buffer without a copy. It can still allocate, so it stays inside the existing bad_alloc handler with the same OutOfMemory report.

Edge cases: a file that ends exactly at its last record gives zero trailing bytes. An empty database still has to yield a valid recordsEnd, which the fighterStarts bookkeeping probably guarantees but I need to check. A test should build a valid file with trailing garbage and confirm that the lists load and that the count of trailing bytes is right. Callers of DatabaseReadResult may want to surface that count, so they still need a look.